The drive/storage directory holds two unrelated groups of code. One is reply parsing and text digest code. The other is the folder tree and file list code. Both sit beside the mirror and web client code. Split them into their own areas so each part of the code base is easier to find and own. Update every includer, including this fuzz target.

This fuzz target takes an input buffer and runs it through the list reply path. It includes six headers from drive/storage: FileListWriter, FolderTree, ListReply, ListReplyReader, ReplyText and TextDigest. Those headers are moving. The reply parsing and text digest pieces (ListReply, ReplyText, TextDigest, along with ChunkedText, NodeLine, FileInfoReply, WebRequest and ShownName elsewhere) go to drive/replies. The tree pieces (FolderTree, FileListWriter, ListReplyReader, TreeChanges) go to drive/tree. QLVMirror, ReplyReading, WebClient and ReadLinkCache stay in drive/storage.

I could leave forwarding headers at the old paths, but that keeps the muddled layout alive. Rewriting the includes directly is cleaner. In this file only the include paths change, regrouped and sorted alphabetically so replies come before tree. The fuzz body stays the same. The build files probably need their source lists and targets updated too, and that still needs a look. The real check is that every fuzz target and test still compiles and links.